The blocklist filter reloads blocklist.txt and allowlist.txt quietly. When a list can't be read because permission is denied, a folder or FIFO sits where the file should be, or a read error occurs, the filter keeps its old names and says nothing. A successful load also goes unmentioned. Users have no way to tell whether their edits took effect or why they didn't. Every reading of a list file should be reported, either as what was read or as the file being missing. An unreadable file should be reported with its reason, once per new reason or file version, and not again at every recheck.

Right now stampOf and readListFile return a bare bool. refresh skips a file when stampOf fails or the stamp hasn't changed, and reload simply returns when readListFile fails. Because the error number is thrown away at both points, nothing can say why a list was rejected. The first step is for both calls to return 0 or the reason. That reason is an errno value, or a distinct value for "not a regular file", since a FIFO or folder in the file's place has no errno of its own. A missing file still counts as 0, because it reads as empty. readErrorText turns the reason into text a user can read.

Reports should go to a sink passed into the constructor as a std::function. Its default writes lines to standard error, and tests can pass a recorder. I'd rather inject the sink than write to stderr directly, because a test then gets exact lines to compare. The wording of the lines belongs in LoadReport.h: a report of what was read (summary, plus whether this is the block list), a report of a missing file, and a report of an unreadable file. The unreadable report should also say whether earlier names are still in force, meaning the file was loaded before and existed then.

The hard part is not flooding the output. The recheck runs about once a second, so a file that stays unreadable would otherwise be reported every second. Each ListFile therefore keeps the last failure it reported and the stamp seen at that time. reportFailure stays silent when both match, so a new reason or a new version of the file is reported once. When stampOf itself fails, the current stamp is all-zero, so the reason is the only key. The failure memory is cleared after a successful reload, and also when an already loaded file's stamp is unchanged, so that a later relapse is reported again. reload needs the stamp from refresh for the failures it reports.

Tests with a recorder sink should pin down several things: one report per successful load, a missing file reported as missing, a permission error or FIFO reported once across many checks, reported again after the file changes or the reason changes, and reported again after the file is fixed and then breaks again. Existing callers keep compiling because the sink has a default.